When a search text has an unpaired bracket or a character that no term can start with, the evaluation quietly skips it and still returns hits. This happens mostly with the keyboards that are checked only for their character set. The caller should instead learn what went wrong, and where, so it can report the fault rather than show misleading results.

Today ValutaEspressione builds a Valutatore that walks the normalised expression. In LeggiOperando an unclosed round group, an unclosed phrase bracket, or a character from which TermineDa produces no term is just passed over. The search then returns whatever the remaining operands yield. Nothing tells the caller the text was malformed. The comment on the function even says only the character-set-checked keyboards let such text through. I want the function to report a RicercaErrore value through a new out parameter, stato. When stato is not zero, there are no hits.

I record only the first fault in a member on Valutatore. I keep skipping as before so evaluation still terminates. A missing closing bracket or a stray closing bracket maps to the bracket errors. Any other stray character maps to the syntax error plus its 1-based position. To compute that position, the evaluator keeps a pointer to the start of the whole expression, because nested Valuta calls see only substrings. Every caller of ValutaEspressione needs updating. Tests should cover an unclosed "(" and "[", a lone closing bracket, a stray character whose reported offset is correct inside a nested group, and an empty result whenever stato is set.